The SAMO client's JSON reader is meant to accept a text only when it is exactly one JSON value, and to agree with nlohmann's strict parser on that. It probably does not today. The reader is built on nlohmann, and nlohmann treats a NUL byte as the end of the text, so a text such as "{}" followed by a NUL and more bytes probably passes as one value.

The reader should reject a NUL that follows the value, and a NUL inside a string, which counts as a control character. It should not depend on nlohmann. In every other case it should keep agreeing with nlohmann at the edges where readers usually differ: string escapes and surrogates, malformed UTF-8, number range and form, structure, byte order marks and whitespace. Escapes in member strings should still be decoded, and number members should keep their literal exactly as written.

Today `readJson` runs nlohmann's SAX parser and keeps only two things from its events: the top-level kind and the texts of the top-level members. Whether a text is accepted is decided entirely by nlohmann. The fuzz target checks `readJson(text).has_value() == json::accept(text)`, so the two agree by construction, including on nlohmann's one quirk: a NUL byte ends the input. As a result, bytes after a NUL are probably never looked at, and that is wrong for a reader that is meant to see exactly one value.

A check that rejects any text containing NUL before calling nlohmann would be the smallest fix. The fuzz comparison itself takes that form. For the reader, though, I want to drop nlohmann from the client code altogether, which means writing a reader of our own. It needs blank characters limited to space, tab, LF and CR, a table of plain string bytes, `\u` decoding that pairs surrogates and encodes the result as UTF-8, and strict multi-byte UTF-8 checking. nlohmann stays, but only as the reference in the tests and the fuzz target.

Numbers need the most care. nlohmann accepts any literal that a double can hold, including one that underflows to zero, but rejects one beyond the largest double. I plan to use `std::from_chars`. If it succeeds, the value must be finite. If it reports `result_out_of_range`, I look at the literal's rough decimal exponent: a negative exponent means underflow and the literal is accepted, anything else is rejected. The exponent is accumulated with a cap, `exponentLimit`, so that something like "0e999999999999999999" cannot overflow the sum. An all-zero literal counts as exponent 0 whatever its exponent part says. For number members the member text should be the literal as written, not a re-serialised double. The fuzz target should check that parsing that text gives the same value nlohmann read.

Several edges need attention. A nesting depth of 100000 brackets must not overflow the stack, so the reader should probably keep an explicit stack rather than recurse. A lone surrogate must be rejected anywhere in the text, including inside a nested object whose member texts we never keep. Overlong encodings, encoded surrogates (ED A0 80), code points above U+10FFFF, truncated sequences, stray continuation bytes, unescaped control characters below 0x20 and an unterminated string all need handling. I am not sure how nlohmann treats DEL and leading byte order marks, so the tests compare both readers on these cases instead of asserting an answer. Form feed and vertical tab are not blank. A trailing newline is fine.

Besides the reader, the test file now needs nlohmann included directly, because the reader header will no longer bring it in. The fuzz target's acceptance check has to exclude texts containing NUL, with a comment explaining why. The header comment of the fuzz target should also say that the agreement holds except for NUL bytes.

The tests should pin the edges above as a table. Each entry should be checked against `nlohmann::json::accept`, with the NUL exception written into the expectation, so the test records agreement rather than my own guesses. The table covers the numbers around the largest double (1e308, 1e309, DBL_MAX's digits with and without an extra zero), 4.9e-324, 1e-400 and forms such as "-01", "0." and "+1". It also covers the structure cases and the NUL cases. A separate test should check that escapes decode in member text, including a surrogate pair, `\/` and an embedded `\u0000` that survives as a real NUL in the result. It should also check that the same object is rejected when a nested key holds a lone surrogate.